Between undo steps the history holds more memory than it needs. Besides its two images and the buffer the next image goes into, the image buffer pool keeps every image a digest lets go as a spare, so a large project sits with an extra image-sized buffer for nothing. The pool should keep a spare only while its owner is actually short of a buffer.

Today `Share` hands the returned buffer's storage to the spare whenever it is larger than the current one, with no regard for whether anyone will use it. `RecordWork` also swaps the previous image into `work` when it records the next one, if its digest has already let it go. So at a user's pace the history holds the snapshot, the old image in `work`, the new `lastImage_`, and possibly a pool spare. I want the pool to carry a per-pool "wanted" flag, kept in the shared `Spare` so late releases see it. `Share` keeps a buffer only when the flag is set. Turning the flag off frees the spare at once, outside the lock. `Prepare` turns the flag back on, so quick steps still get memory in place.

The history starts with the flag off. It takes the last image as room only when it needs room: in `RecordWork` before `Refill`, and in `Apply` after comparing. If the digest still holds the image, it asks for a spare instead. The test should check that the spare is kept, dropped when no longer wanted, refused while unwanted, and kept again once wanted.